The terminal front end cannot show a table of rows and let the user pick one. Other front ends are getting this kind of choice: a title, a hint, column headings, rows and a set of buttons. Without it, the console version has no way to ask such a question. It should print the table and accept a row number and/or a button letter. In non-interactive or preset-answer runs it should fall back to the designated yes or no button, so that scripted use keeps working.

The terminal UI already covers lists, folders and the other prompts. It writes to err_, reads with readLine(), and honours answers_ and interactive_. The Ui interface is gaining a table choice that returns a TableAnswer made of a button index and an optional row. QtUi answers it with a dialog, and ScriptedUi pops a queued TableAnswer. The terminal UI needs the same override, or it probably won't compile against the interface.

I always print the title, the hint, the column headings and the numbered rows, so a log records what was offered. I join cells with a tab using a small joinStrings helper next to splitString. If answers_ is not Ask, or the session isn't interactive, I print and return choice.yesButton or choice.noButton with no row. Otherwise I list the buttons as letters a, b, … and read one line. An empty line or EOF returns a default TableAnswer, which counts as cancel. From the input I gather all digits into one number and take any valid letter as the button, so "3b" and "b3" both work. A row number that is out of range is ignored. A valid row with no letter falls back to button 0.

Tests should check the defaults for the Yes and No modes, cancel on empty input, mixed digit-and-letter input, out-of-range rows and letters outside the button range. One risk still needs a look: a very long run of digits would make std::stoi throw.